Error counts carried in from earlier stages are folded in differently by the generator-file reader and the bytecode loader. The bytecode path clamps only at INT32_MAX, so later errors can overflow the count. Both readers should carry counts the same way: ignore negative counts and keep the total in range.

Today two copies of the same logic exist. ReadErrsSection, in the generator-file reader, skips non-positive counts and clamps the sum at a MaxCarriedErrors of 1000000000. AddWriterErrors, in the bytecode loader, also skips non-positive counts, but it clamps at INT32_MAX. That leaves no headroom: a carried count at the top means the next ReportError in this run overflows Run.ErrorCount. I want one shared routine next to ErrorSummary, declared in the shell header so both callers can use it. It keeps the lower cap and the long comment explaining why negatives are dropped, which are the cancelled errors and the fatal state. I am not just patching the loader's bound, because that would leave two copies free to drift apart again.

ReadErrsSection shrinks to a single call. The loader's ERROR branch calls shell::AddCarriedErrors, and AddWriterErrors goes away. The test should pin several cases: zero and negative counts leave the count unchanged, a normal count adds, and both a huge count and a sum just over the cap clamp to 1000000000. After each case, one more ReportError should still increment the count by one.